Authors can only give scrtool pictures as PNG or JPEG. Photos that come straight off phones and cameras are often HEIC/HEIF, and many images on the web are WebP, so today they have to be converted by hand first. A WebP or HEIF file is refused with "neither a PNG nor a JPEG file", which does not say what the file actually is. Where the build has the libraries, scrtool should read WebP and HEIF pictures. Where it does not, it should still recognise them and say plainly that this build cannot read them.

Right now `PictureFileKindOf` looks only for the PNG signature and the JPEG start-of-image bytes FF D8 FF, and anything else is `Unknown`. `DecodePictureSource` sends PNG to the PNG decoder and JPEG to `FromJpeg`. Its `default` branch throws "neither a PNG nor a JPEG file". So a WebP or HEIC file falls into the same bin as a text file. The supported set of name extensions is also written down twice elsewhere: the folder scanner has its own list of .jpg, .jpeg and .png, and the manifest reader has an `IsPngName` check. Adding formats means all three places have to agree.

I'll add `Webp` and `Heif` to `PictureFileKind` and detect them by their bytes in every build, whether or not a decoder is compiled in. That gives a build without libwebp or libheif a specific message, naming the kind and suggesting conversion to JPEG or PNG, instead of the generic refusal. Detection should not depend on the file name, since the header says kinds are decided by first bytes. For WebP, the file needs at least 12 bytes, "RIFF" at offset 0 and "WEBP" at offset 8. HEIF is looser. It has to have at least 16 bytes and "ftyp" at offset 4. I read the big-endian box size and reject anything under 16. Then I check the major brand at offset 8 and the compatible brands from offset 16, stepping by four, up to the box end or the end of the bytes, whichever comes first. The brand list covers the still-image and sequence brands: heic, heix, heim, heis, hevc, hevx, hevm, hevs, mif1 and msf1. Many containers that are not images start with ftyp too, so matching ftyp alone would mislabel them. The minor version at offset 12 is skipped on purpose. Because the scan stops at the box size, a compatible brand that appears after the ftyp box is not read as one.

The list of extensions should live in one place. I'll make a `PictureFileExtensions()` that is built under `KAMISHIBAI_HAVE_WEBP` and `KAMISHIBAI_HAVE_HEIF`. The folder scanner and manifest check then read from it instead of keeping their own copies. The fallback error in `DecodePictureSource` lists those extensions, so a user sees exactly what this build accepts. I'll also replace the `default` branch with an explicit `Unknown` case and throw after the switch. That way the compiler warns if a new kind is ever added without being handled.

The new decoders allocate from sizes read out of file headers, so they need the same guard the other paths follow. I'll add `CheckPictureSourceSize(kind, width, height)`. It refuses zero or negative sizes, a side larger than `MaximumBufferDimension`, and RGBA that goes past `MaximumPictureBytes` as measured by `PictureWithinMemoryLimit`. Each message names the kind and the size, and the decoders call it before they allocate anything.

Outside this file, the manifest error message becomes a list of kinds that depends on the build, so the manifest test should match only on its prefix. The bad-file tests move to the new fallback text. Orientation handling needs a case for each new kind. WebP can read its Exif block. HEIF must not apply Exif orientation, because libheif already turns the picture by irot and imir while decoding, and doing both would turn the photo twice.

The tests should pin down detection by bytes alone. A RIFF file with a form type other than WEBP is not WebP. An ftyp box whose image brand is only in the compatible list is HEIF. A box size under 16, a non-image brand, or a brand placed beyond the box's stated size is not HEIF. Truncated inputs shorter than 12 or 16 bytes must not be misread. In builds without a decoder, the kind-specific refusal message should appear, and the size check should be hit at each of its boundaries.